At the main window's design size, the menu bar no longer holds all of its entries now that the project and analysis menus sit on it. The last ones, including the specified 退出, go behind the bar's » overflow. Every entry should stay visible on the bar at that size, with 退出 last.

Right now createMenus puts every sheet action, the analysis menu and the rest straight onto menuBar(), and the toolkit's style spaces them. Each item gets the style's own padding plus inter-item spacing. With the project and analysis entries added, the total width at designSize() goes past the bar, and QMenuBar moves the trailing entries into its extension » button. Shortening the labels would change the specified text, and widening the design size changes the window layout. I'll tighten the spacing instead. A QProxyStyle over a fresh QStyleFactory::create(style()->name()) caps CT_MenuBarItem width at the text width plus 8, which leaves 4 pixels each side. It sets PM_MenuBarItemSpacing to 0 and PM_MenuBarHMargin to 2, and it is applied only to the bar and parented to it so it is cleaned up. Empty sizes, such as separators, are left alone.

The test resizes the window to designSize(), processes events, then checks every bar action. Each must have a non-empty actionGeometry, its right edge must be inside the bar's width, and actionAt at its centre must return that same action. An action hidden in the overflow fails one of those checks.